The capture overlay takes noticeably long to show its first frame after launch. Once Qt is up, main sits idle waiting for the screen grab to finish. Only after that does it build the full-screen window and its frame memory, all on the path to the first frame. Startup should feel instant, and there should be an easy way to see where the startup time goes.

Right now main starts the grabber thread, brings up QApplication, and then joins the grabber. Only after the join does it construct X11Platform with the captured PictureBytes. The CaptureWindow is created in that constructor, and its native window and backing store come into being lazily around the first expose and paint. So the main thread idles during the grab and dim, and then pays for window creation and for faulting in a fresh full-screen buffer page by page, right before the first frame. I want that work to overlap the capture instead. So X11Platform takes no screen at construction. It prepares the window against the primary screen's geometry and receives the capture later through setScreen, before startProgram.

Preparing means creating the native window without mapping it. It also means resizing the backing store and touching one byte per 4096-byte page of its image. The store is not necessarily image-backed, so the touch must be guarded by a dynamic_cast, and a missing primary screen skips preparation. Nothing may read screen_ between construction and setScreen, and that needs a check. If the geometry later differs, resizeEvent still handles it. For diagnosis, traceStartup prints elapsed milliseconds when ORVEX_TRACE_STARTUP is set. Its clock starts on the first call, so main calls it first. A test should pin down that the first frame still shows the capture, and that the trace stays silent without the variable.